Date arithmetic on a ZuvTime always behaves as though no calendar has a year 0. Adding years, months, days or seconds, or rounding a date to a year or fifty-year boundary, jumps from year -1 straight to year 1, even when the date's calendar does count a year 0. Such dates land one year off whenever a step reaches or crosses zero. Arithmetic and rounding should honour the calendar: they should pass through year 0 where the calendar has one and skip it where it does not. Dates that never touch zero should behave exactly as they do today.

Every place in ZuvTime that moves the year goes through ZuvYearsLater wrapped in ZuvHoldableYear. That covers addYears, both loops in addSeconds and addDays, addMonths and roundMonth. The YEAR/FIFTY branch of round goes through ZuvYearOrNext instead. Neither helper is told which calendar the date uses, so all of them follow the one convention that year 0 does not exist. A calendar that reports countsYearZero() is still stepped as if it lacked that year, and round to a year boundary turns a computed 0 into the following year.

The fix is to ask calendarOrDefault() at the point where zero matters. I could push a calendar argument into ZuvYearsLater and ZuvYearOrNext themselves. But they are free functions and are probably used outside this class, so changing their contract would spread further than this problem needs. Repeating the calendar check inline at each call site would copy the same condition into eight places. Two private const members on ZuvTime are cleaner. One is yearsLater(count), relative to the date's own n. The other is yearOrNext(year), for an absolute boundary. Each call site then shrinks to a single assignment, and ZuvHoldableYear stays applied inside the helpers as before.

In yearsLater I compute n + count as int64_t so the sum cannot overflow int32 before clamping. When the start year and the result are both strictly positive, or both strictly negative, no zero is reached. I return the plain sum there without consulting the calendar. This is probably what ZuvYearsLater would return anyway, and it keeps the common path free of the calendar lookup. Otherwise the calendar decides: the plain sum if it counts year zero, ZuvYearsLater(n, count) if not. A date sitting on n == 0 always falls through to the calendar, which is what I want. For yearOrNext, only a year of exactly 0 on a calendar without year zero goes through ZuvYearOrNext. Any other value is passed through unchanged. I am assuming ZuvYearOrNext leaves non-zero years alone, and that is worth confirming.

Some follow-on code reads n after the step, and it should keep working. addYears clamps m against secondsInYear(), and addMonths caps the day with getMonthLength(n, month). Both now see year 0 where the calendar has it, so the length of year 0 itself has to be meaningful in such a calendar. The `length > 0` guards in the loops stay as they are. The periodBoundary branch of round, used for units spanning more than one year other than YEAR/FIFTY, still takes getYear() without these helpers. It needs a separate look to see whether it has the same flaw.

Beyond this file, the header needs the two declarations, and ZuvCalendar must offer countsYearZero(). I need to check it exists, or add it with a default that keeps the Gregorian behaviour of no year zero, so that existing dates do not move.

Tests should cover both calendar kinds side by side. On the default Gregorian calendar, -1 plus one year should still give 1. addDays and addSeconds past the end of year -1 should still land in year 1, and rounding the end of year -1 to YEAR should still give 1. On a calendar that counts year zero, those same operations should land in year 0. A negative step from year 1 should also reach 0 on that calendar and -1 on Gregorian. Further cases are addMonths across December of -1, a start date already at year 0, and a large step that stays on one side of zero, which must equal plain addition on both calendars.